Parts conformed onto a host do not keep their own heights. Placement reads the host's distance as the height above its surface, and that reading is often wrong. In the valley between two blended balls, a part stands about a millimetre proud and cuts about as much deeper. Over a host thinner than the part, or beside a wall, the distance measures to some other face. Conformed parts should instead stand at their own heights, measured along the host's normal from the surface under each point of their footprint. They should bend with balls, cylinders, roundings and valleys as one piece, never higher and never deeper.

Today a conform enter hands its children a point whose depth comes from the host distance h, divided by the block's scale. `conform_follow` decides where h is trusted. It is trusted where h exceeds the depth q.z by no more than the fold v3.z plus the sag v3.y times x² + y² (capped at the corners' v4.x) and q.z is at most the top v3.w. h is floored at the lower band, whose float bits sit in head word c. Elsewhere the depth under the frame's plane places them. `conform_scale` drops to 0.7 of the scale only where h bends the frame. Everything rests on the host distance standing in for height above the surface.

That assumption is the bug. A blended union's distance grows slower than height above its seam, so a part in a blended valley floats and cuts too deep. Near a thin host's mid-plane, or next to a wall, h measures to another face. The fold, sag and lower-band guards only limit where h is believed; they cannot make h a height. I could keep tuning them, or fold in the blend dip that `largest_union_dip` already estimates, but each is another guess about how far h lies. I would rather measure the surface itself, once, at compile time. The compiler will run the host code it has emitted down columns across the footprint, find the surface and its normal, and store the result as a map.

The map lives in the fields pool. It is appended through a new `append_values` on `CompileCtx`, which reports `TooManyFieldValues` past the field limit. Head word c becomes the map's offset plus one, with 0 meaning no map, so the children stand as plain nodes at the frame's scale. v4 holds the map's corner and the inverse of its width and height. v3.y and v3.z become the band L..H of frame heights the map governs. Each node carries s, a, ku, kd and an edge distance, five floats a node. `conform_height` turns a height w above the surface into t along the normal by treating the surface as a circle that leans a and bends by ku above, kd below. At k = 0 this gives a·w. Toward a ball's centre w is clamped where the slope has fallen to a fifth of a's, and then continues at slope a, so t keeps rising; the radicand is clamped at zero. Outside the band, the children see the frame height or t carried on at slope 1, whichever is nearer the band. That keeps distances from passing their surfaces and from falling below the distance to the band. All of them come at the conform factor.

Where the host offers nothing to follow, the children must end cleanly. That covers a column with no surface under it, or one steeper than MAX_TILT. The edge field gives the signed distance across the frame's plane to that region, negative on the standing side. The evaluator keeps a running least distance and clamps each primitive's distance up to it, as though cut by that edge.

Several things follow from this. `conform_point`, `conform_follow`, `conform_scale` and `largest_union_dip` go away. `compile_conform_block` loses its host_dip argument, and since children no longer read the host distance, a block has no reach over the host. The measuring pass probably lives beside the compiler in a new source file, and any other evaluator of the instruction stream probably needs the same map lookup and clamp; that still needs a look.

Tests should pin down several behaviours. Over a flat host the result should match the plain node. In the blended-ball valley, a part's top should sit at its own height above the seam, not a millimetre proud. `conform_height` should give a·w at zero curvature, stay monotonic in w on both signs of k, and stay finite at the clamp. Children should be cut at the edge where the host ends or tilts too steeply. An oversized map should fail compilation with `TooManyFieldValues`.